Windowed variance and standard deviation lose the fast centred path on long windows. If the values swing widely, say prices anywhere from 2000 to 8000 on a fine binary grid, then N²·range² passes 64 bits even though the running sums themselves would still fit. The per-block path for series that are not on one common grid never tries centring at all. Both cases drop to wider, slower sums. I want these cases to keep the centred 64-bit sums, and results must stay exact for every kernel and tuning, including windows nearly as long as the series.

Today `StatOnGrid` measures each block's min and max with `MinMax`, turns half the range into grid units plus 2, and calls `StatRunCentered` only when `half < 2^30` and `w²·half² < 2^62`. Otherwise it falls back to `StatRun<int64_t, false>`. That second condition is what forces both the sums and D = N·S2 − S1² into 64 bits. `StatBlocks` never centres. It runs `ScanBlock` and picks a `StatRun` width from the span of set bits, so a block with clustered values can end up on 128-bit sums just because its magnitudes are large.

The bound is stricter than the sums need. With every |y| < Y, S2 ≤ N·Y² and |S1| ≤ N·Y, so the sums fit int64 once N·Y² < 2^62. Only the product wl·s2 − s1·s1 needs the N² factor. So there is a middle regime, N·Y² < 2^62 ≤ N²·Y², where the cheap vectorised int64 accumulation is fine and only D has to be formed wider. The test sits in that regime: values 2000..8000 on a 2^-13 grid with windows of 250, 1000 and 2999.

I will template `StatRunCentered` on the type of D. The sums stay int64. D is computed as `static_cast<DT>(wl) * s2 - static_cast<DT>(s1) * s1`, both for the approximate pass and for the exact recomputation passed to `StatExact`. The approximate value goes through `ToDouble`, which probably already handles i128 since the wide `StatRun` paths use it, but that needs a look. The long double conversion in the exact path needs the same check for i128. I prefer this to widening the sums themselves, because that would throw away the 32-bit chunked conversion that makes the centred loop vectorise.

The decision moves into one helper, `StatCentred`. It computes half and the rounded centre, refuses when `half >= 2^30` or `w·half² >= 2^62`, and otherwise picks int64 D when `w²·half² < 2^62` and i128 D when it does not. `StatOnGrid` just calls it and falls back to `StatRun<int64_t, false>` on false, as before. `StatBlocks` uses it twice. First it runs a cheap `ScanExponents` pass. When `emax < 255`, so no infinity or NaN is in the block, every value lies on 2^(emin−150), and I try centring on that grid. The `emin == 255` case, which I read as no nonzero exponent seen, maps to grid 0. If that fails, I go on to `ScanBlock`. For a finite block I try centring again on `g.lo`, the grid of the lowest set bits, where values are smaller integers and so more likely to fit. Only after that do the existing span-based `StatRun` choices apply. Non-finite blocks skip centring entirely, since `MinMax` and the centre would be meaningless there.

On the edge cases, the +2 in half keeps the rounding of the centre and the float-to-int step inside the bound. The `half < 2^30` check keeps each y within 32 bits for the chunked conversion. Evaluating `w·half²` in double is conservative enough at these magnitudes. `eLo` can be very negative for tiny values, but then half is huge in grid units and the helper simply declines. Blocks near the start (`j0 - w + 1`) are scanned over the full window span in both scans, matching what the existing scan does.

The test should check exactness against the reference for every kernel, under the default tuning and a baseline-ISA tuning with a different block size. It should use windows long enough to need i128 D (250 and 1000), and one just under the series length (2999). The hostile and rising-series tests must keep passing, which covers the non-finite and wide-grid fallbacks.